At some narrow widths, the bilinear resize of 8-bit three- and four-channel images writes wrong pixels on the vector levels, so their output differs from the scalar walk. Every vector level must give exactly the scalar result at every destination width, reduced or enlarged, even when rows have no padding. Separately, several resize test files each keep their own copy of the code that lists the vector levels this processor has. That listing should live in one shared place.

The resize tests each enumerate the vector levels themselves. This file has a local AllLevels that raises the cap to kResampleTopLevel and lists 0 up to ResampleVectorLevel(). The vector test's VectorLevels does the same starting from 1, and its hash test prepends 0 by hand. I am about to add a test for narrow bilinear rows, which would use that enumeration again. So I want one inline helper in the shared test header that takes the first level, qualified with Pictura:: and pulling in resample_simd.h for the level API. This file then calls it from 0 in FlatTrials, the billboard test and the ramp test, and the vector tests call it from 1, except the hash test, which calls it from 0. The helper still sets the cap to the top level as a side effect, as AllLevels did. The billboard and ramp loops then set their own cap per level. FlatTrials probably does the same in its body, but that needs a look.

The bug is in DirectRow's tail. For CH == 3 the main four-pixel loop also stops at count - 2, so it can end more than four pixels before fast. The old code ran a single step ending at fast and then set x to fast. That left the pixels between the loop's end and fast - 4 unwritten. Turning the single step into a loop through the buffer fixes this: each step starts at x, or at fast - 4 when a full step would pass fast, and x advances to at + 4. The new test should pin down widths 1 to 24 at heights 5 and 40 with three and four channels and zero padding, comparing every vector level against level 0 byte for byte.